The Morton-key sort that builds brick order distributes points into buckets by a fixed number of top key bits and then sorts each bucket, on the assumption that each bucket stays small enough for the cache. Real point clouds are clustered, so their keys pile into a few of those buckets. A few buckets then become huge and fall out of cache, and most of the rest sit empty. Sorting should stay cache-friendly however the points are spread: bucket sizes should follow the actual distribution of keys. The output must stay the same: all finite rows sorted by key, with their indices and coordinates.

Today `sort_by_key` computes each row's Morton key, or `kNotFinite` for non-finite rows. It counts the keys into `1 << top_bits` buckets by their top `min(bits, 10)` bits, scatters keys and `GridEntry` records into place with a prefix sum, and then calls `radix_sort` on each bucket over the remaining `low_bits`. Each bucket covers a fixed slice of key space. With uniform data that gives roughly n/1024 points per bucket. With clustered data one slice can hold most of the cloud, and that bucket's radix sort then streams through main memory. That is the case the comment claims cannot happen.

I want buckets sized by how many points they hold, not by how much key space they cover. I'll histogram on a finer prefix, the top `min(bits, 16)` bits, by shifting keys right by `bits - min(bits, 16)`. Then a small planning step walks the histogram in key order and merges consecutive prefix values into buckets of about 4096 points. It returns a bucket index for each prefix value and fills in the bucket starts. Buckets stay contiguous in key order, so sorting each bucket independently still gives a globally sorted array. A finer fixed prefix with no merging would only move the problem: it wastes tiny buckets on sparse data and still can't split a dense cluster. Merging adapts in both directions. A single prefix value that holds more than the target can't be split, so it gets a bucket to itself. The rule only cuts a bucket when it is non-empty and adding the next value would push it past the target.

Because a bucket can now span several prefix values, sorting it over the low bits alone is no longer correct. Each bucket has to be radix-sorted over all `bits`. The early return for `low_bits == 0` goes away too: even with a 16-bit-or-smaller key, a merged bucket mixes prefix values and still needs sorting. Whether `radix_sort` over the full width costs extra passes on the shared high digits is something I still need to check. If it does, those passes are in-cache and cheap next to the cache misses this avoids. The per-value table holds at most 65536 entries, so a `uint32_t` bucket index is ample, and the histogram plus that table stay modest in memory.

Edge cases: with no finite rows, planning leaves starts of {0, 0}. That gives one empty bucket, `largest` is zero, and nothing is sorted. When `bits` is at most 16 the shift is zero and the histogram is exact. Non-finite rows are still skipped during counting and scattering, so `count` covers finite rows only. The scatter keeps input order within each bucket, which the later sort then fully orders.

Tests should check that the output keys are non-decreasing, that every entry's index and coordinates match its source row, and that non-finite rows are excluded. They should do this for a heavily clustered cloud that used to land in one top-10 bucket, for a uniform cloud, for a single repeated point (one prefix value far above the target), for empty input, and for small `bits`.